The sandbox server sources (the seeder, the store, the request context, the server and their headers) are formatted differently from the rest of the project. Continuation lines line up under the opening bracket, assignments break after the `=`, and short `case` labels share a line with their `return`. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. Please bring these files in line with the project-wide style so the formatter leaves them alone. Behaviour, seeded data and the public interfaces must not change at all.

Today the seeder file follows a layout that differs from the rest of the codebase. Wrapped arguments in the `kPeople` initialisers are indented to sit under the opening brace. The `kTags` and `kNotes` arrays are aligned to their opening brace. Long declarations such as `password` end their first line with `=`, while `who` and `targetUser` push the rest of the right-hand side onto a column aligned under the expression. The `switch` in `sourceLink` puts each `case` and its `return` on one line. The `seedFromFile` signature wraps its last parameter under the open parenthesis. The sibling files in the sandbox use the same conventions: the column string constants in the store, `sqlite3_open_v2` in `open`, the `RequestContext` constructor, `timeline` and `cursoredUsers` declarations, and several calls in the server.

The likely cause is that these files were written or last formatted under different settings from the ones the project now uses. The conventions the rest of the code expects show up in what I'm converting to. Binary operators, including the assignment `=`, go at the start of the continuation line. Continuations use a plain four-space indent instead of aligning to the bracket. Case labels get their own line. A line is filled up to the column limit before it wraps, which is why `seedFromFile` and the `if (options.tls && ...)` condition now fit on one line. Mixed styles mean every touched line turns into formatter noise.

I'd rather run the formatter over all the sandbox files together than hand-edit a few spots. Hand edits would drift again and would only fix the places I happen to notice. Running the tool on these files alone would leave their headers and the server inconsistent with them. So the seeder, store, request context, server and the two headers all change as one mechanical pass. Nothing else is mixed into it, which keeps it easy to review as "whitespace only".

The main risk is that a reflow quietly changes a token, so I check the spots where that could happen. In the `kPeople` table only indentation may move. The `"\xC3\x9CT: ..."` escape, the coordinates and the URLs stay byte-for-byte identical, because the seeded data depends on them. Adjacent string literals, such as the SQL in `insertUser` and the column lists, may be split or re-indented but never merged or reordered. The seeder's call order into `seq` must not change either, because the seeded data is deterministic from it. In the reply target index the expression `posted.size() - 1 - static_cast<...>(seq.below(...))` only moves where it breaks; its order of operations stays the same. The digit-separated literal `6'000'000'000LL + 777` and the `switch` case structure stay as they are.

Nothing outside these files should need to change. The header edits only rewrap declarations, so signatures, default arguments and names stay the same and no caller is affected. If the project drives formatting from a shared configuration, I should confirm these files are covered by it and not excluded, or the drift will come back.

For verification, the build should be unchanged and the existing sandbox tests should pass as before. The most useful check is that seeding a store with a fixed anchor produces exactly the same users, statuses and messages as it did before reformatting. A formatter dry-run over the sandbox directory should then report no pending changes, and that is what should stay pinned going forward.